When a file is read in the isolated child process, only success or an error comes back. A reader that succeeds but skips things has no way to tell the user. For example, an .xls reader may bring formula cells in as values only. Successful reads should be able to carry a note for the user back to the caller, so partial imports are not silent.

Right now ReadInChildProcess runs the reader in a child process. On success the child sends "K" plus the encoded workbook snapshot, and on failure it sends "E" plus the error text. The parent then decodes the snapshot into `book`. If `read` returns true and still leaves text in its error string, that text is thrown away. Reusing the error argument for notes keeps the reader signature unchanged. So I'll add an optional `std::string* note` with a nullptr default, which means existing callers still compile.

For the wire format, I'll add an "N" message: an 8-byte little-endian length, then the note, then the snapshot. A plain "K" stays the form for an empty note. The parent has to check that at least 8 bytes are present and that the length fits in what remains. A malformed message should give the same ReaderStopped failure as a bad snapshot. The note is assigned only after the decode succeeds. Callers that read legacy .xls files need to pass `note` through. A test should check the exact note text for a fixture that has formulas, and also a note with several lines.